Every dialog builds its own OK/Cancel pair by hand: it creates the two buttons, makes OK the default, wires Cancel to reject and lays them out right-aligned. That is the same code repeated across many forms, so it tends to drift. All dialogs should share one construction.

Today the calendar, edit-type, password-check, edit-account, edit-currency and application-settings dialogs each create BtOk and BtCancel as QPushButtons with those object names. Each sets OK as the default and connects Cancel's clicked to QDialog::reject. Each then builds a QHBoxLayout with a leading stretch followed by OK and Cancel. The edit-account form already goes through a Named helper while the others call setObjectName, so the copies have begun to diverge.

I'll add a helper to this shared dialog-utilities file, next to MakeButton and MakeAction. It takes the dialog, creates both buttons through MakeButton, sets the default, connects Cancel to reject, and returns the two buttons plus the unparented row. Each form keeps its BtOk and BtCancel members and inserts the row into its own layout.

I am not folding OK's connection into the helper, because OK means different things per dialog. Some call accept and others call their own BtOkClick. Cancel is always reject, so it goes into the helper, and every form drops its own reject connection. Otherwise the slot would fire twice. Each form file needs the helper's header. Because the texts are applied by looking up CaptionOf(BtOk) and CaptionOf(BtCancel), the object names must stay exactly BtOk and BtCancel. I still need to check that MakeButton sets the object name and nothing more than the old code did.

A test should pin down several things on a constructed dialog: children named BtOk and BtCancel exist, OK is the default, clicking Cancel rejects, and the row has the stretch placed before the buttons.